Words in the invisible text layer are stretched to fill the upright box around their skewed corners. On a slightly skewed scan, long words therefore come out taller than short words on the same line, and PDF readers split that line apart. Each word should keep its own length and height, so lines stay whole for selection and extraction.

Today a word is turned to the nearest quarter turn of its reading direction and then sized to the upright box around its corners. The turn itself is right, because readers handle odd angles badly. The sizing is the problem. On a skewed line, the upright box of a long word is much taller than the word really is, and a short word's box barely grows. So text on one baseline ends up at different heights. Extraction tools then see several lines where there is one, and words even tear apart at angles as small as 2 degrees.

I'll keep the quarter-turn rotation and take the word's own length along its reading direction, its own height across it, and its centre. Then I place it upright at that centre. This keeps the word over its print, which is all search needs. Near-vertical words should swap length and height after the turn. The header comment has to say this. A test should pin down that two words of the same height on one skewed line get equal heights and a common centre line, whatever their lengths.